Every titled top-level window takes a named lock so that other programs can see that the window exists. Each of these locks leaves a lock file in the settings folder, and the file is never removed. The result is that the folder fills up with one stale file for every window title ever shown, and the files stay after the program quits. What we want is for a window marker's lock file to exist only while some program holds the marker. Asking whether a marker is held should not create a file either. The settings' own locks should still keep their files as they do now.

Right now `NamedLock::Create` opens the lock file with `O_CREAT` at once and keeps that descriptor for its whole life. `Acquire`, `TryAcquire` and `Release` are plain `flock` calls on it. Nothing ever unlinks the file. Probing works the same way: the window code's `FindWindow` creates a lock and tries to take it. So even a question like "is there a window called X?" leaves a file named after X behind. For the settings locks that is fine, because there are only a few fixed names. For window markers the names include the title, so the files pile up.

I'll keep the existing behaviour as one mode and add a second mode where the file lives only while the lock is held. The caller picks the mode when it calls `Create`. In the held-only mode, `Create` opens nothing; it only checks that the parent folder exists, so a settings folder that cannot be made still fails early as before. Locking opens or creates the file, takes the `flock`, and then checks with `fstat` against `stat` (same device and inode) that the path still names the file it locked. Releasing unlinks the path while the lock is still held, then closes the descriptor. That order is what makes the design work. Another process may have opened the old file and be blocked in `flock`. When it wakes, it finds the name no longer links to its inode, closes it, and tries again with a fresh file.

I could simply unlink on release and skip the check, but then two holders could each believe they own the lock on different inodes. I could use `O_EXCL` creation as the lock itself, but a holder that crashes would then leave a file that looks held forever. `flock` is dropped by the kernel when a process dies, so I keep it and add the link check. The retry loop is capped at `kTries` (100) rather than spinning without end under heavy churn. A non-blocking `flock` failure returns false immediately.

Probing gets its own static `IsHeld(name)`. It opens the file read-only without `O_CREAT`, so a missing file means the marker is not held, and asking never makes a file. If a non-blocking `flock` fails, someone holds the lock. If it succeeds, nobody does. In that case, if the file is still linked, it was probably left by a holder that died, so I remove it and answer false. If it is not linked, a holder let go in between and someone may have made a new file, so I loop. Giving up after the tries returns false.

The destructor now calls `Release` before closing, so a held-only lock removes its file when it goes away. I need to track a `held_` flag so that `Release` is a no-op when nothing is held and a second `Acquire` does not reopen the file. The header must gain the `File` enum, the path, the flag, and the new constructor, probably with the enum defaulting to the kept mode so that settings callers stay as they are. The window marker code should create markers in the held-only mode and use `IsHeld` in `FindWindow`. The old `NamedLock` test in the settings tests goes, since its raw-`flock` view no longer matches the held-only mode.

The tests should pin down these points. Only the current title's marker file is present while the window exists. Renaming the window swaps that file. A `FindWindow` for an absent title makes no file. Destroying the window leaves no `.lock` files. At the program level, after the game quits the settings' lock files remain but none starting with "window" do. The existing test where another process holds a marker should keep passing through `IsHeld`.